The receipt tests (payment, collection and disbursement vouchers) check stored totals by turning the raw database value straight into text. The result depends on how the value comes back from the database: "150" instead of "150.00", "75.5" instead of "75.50", "0" for an emptied voucher. These checks are brittle and do not read like money. I want every monetary total in these tests compared in one fixed two-decimal form, with a missing total still clearly different from zero, so the tests hold whatever numeric representation the database returns.

Today the payment voucher fixture's `tutar()` returns `deger("SELECT TUTAR FROM FTODEMEMAKBUZU").toString()`. The disbursement and collection tests do the same with `FTTDTOPLAMTUTAR` and `FTTMTOPLAMTUTAR`. `QVariant::toString()` prints whatever the driver hands back. If that is a double, trailing zeros vanish, which is why the expectations read "150", "110", "0", "75.5" and "100.1". A driver or column type that returns a decimal string would print "150.00" and break these checks. The on-screen field already shows "0,00", so the stored value and the displayed value are checked in two different styles.

I want one shared helper in the test support that reads a single amount and formats it with exactly two decimals. All three receipt suites then use it. I could compare with `toDouble()` and a tolerance instead, but that is noisier at every call site and says nothing about the cents. I could also cast in the SQL, but that ties the tests to one dialect's formatting. Formatting on the C++ side once keeps each expectation a plain literal like "1500.25".

The null case needs care. The collection test asserts that saving the first line leaves the total untouched, and it currently checks `isNull()` on the variant. The helper returns a string, so a null value has to become an empty string rather than "0.00". That test then checks `isEmpty()`, and an untouched total stays distinguishable from a total that was zeroed by deleting every line. Zero itself must come out as "0.00", and values with one decimal place must be padded.

The updated tests pin these exact strings. In the payment voucher they are "150.00" after a no-op line window or a declined delete, "110.00" after an amount change, "0.00" once the last lines go, and "75.50" for the bank line. The collection total must read "1234.56", then "100.10", then "0.00", and the disbursement total "1500.25" and "0.00". The other checks stay as strings read through `deger`, such as the updater column and the description text, because they are not amounts. I still need to look at where the shared fixture lives so that all three suites can reach the helper.